The library benchmark reports only wall-clock times for loading library.json and for listing it. On a machine shared with other work, such as a busy desktop or a loaded build host, those figures also count the time the process spends waiting for a core, so they swing from run to run and overstate what the load and the list really cost. The benchmark should also report, beside each wall-clock figure, the processor time the phase itself used. Then a slow run can be read for what it is, and the figures quoted in the documentation can be checked against runs that agree with each other.

Today `run` times each phase with `SteadyClock::now()` and `seconds_since`. The load of `load_library(dirs, kLibraryReadBytes)` and the list phase each get one wall-clock duration, and the phase's peak memory comes from VmHWM minus VmRSS. The printf line shows items, file size, load ms and peak, list ms and peak, and the whole VmHWM. The steady clock keeps running while the process sits off-core, so on a shared machine the timings mix the work with the scheduler's delays. Nothing on the line tells the two apart.

I want the process's own processor time around the same two spans. CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` gives exactly that for the whole process, which needs `<time.h>`. I read it into a double in seconds, in a small helper beside `seconds_since`, and take it right after each steady-clock start and right after each stop. std::clock would be the obvious alternative, but its resolution and range are coarser. getrusage is also possible, but it splits user and system time, and I only want one sum. A thread clock would miss any work done on other threads, and the process clock does not. A side effect of the process clock is that if a phase runs several threads, cpu time can exceed wall time. That is fine and worth knowing. The return value of clock_gettime I discard: with a zeroed timespec, a failure would show as nonsense figures rather than a crash, and this clock is always there on Linux.

The print line grows a "(cpu …)" column after each wall time. The argument order must follow the format exactly: load_s, load_cpu, then load_peak, and the same for list. The widths stay aligned with the old columns. The fflush stays.

The measured numbers feed the documentation. The comment on `max_file_bytes` now says about a second to load and some 215 MB with its list, not "well under a second into some 200 MB". bench/README.md probably needs its table redone with the cpu columns. A couple of tests pick up small tidy-ups alongside: a `reserve` and a char cast in the LibraryBound test, and a `reserve` in the EndToEnd test. A benchmark has no test of its own, so I check by hand that on an idle machine cpu and wall figures roughly match for the single-threaded phases.